In the Find Horse window, pressing Escape does nothing. It should close the window, and its frame in the main window's area should go with it, just as after opening a hit. Escape should also work right after the window opens, without the user first clicking into it. It should work from the search field and from the result lists, and it should never open the selected entry. Today the keyboard user has to reach for the mouse to dismiss the window.

Today TfrmFindHorse_Child is a plain QWidget that lives inside a QMdiSubWindow. It has no handler for Escape, so the key is swallowed or ignored. The only place the window closes itself is the end of OpenChosen. There it closes the parent QMdiSubWindow if it has one, and otherwise closes itself. That way the frame does not linger empty in the area. I'll move that branch into a CloseWindow member so OpenChosen and the new Escape path share it. Then I'll attach a QShortcut for Key_Escape to the window with WidgetWithChildrenShortcut context. That way it fires from any focused child (edits, lists, tab bar) but not from other MDI windows. A shortcut is simpler and more reliable than overriding keyPressEvent, because the line edits and lists would otherwise see the key first.

The shortcut only fires if focus is somewhere inside the window. After FormShow, though, nothing probably puts the cursor in the current page's field. pcSearchChange seems to be what focuses the page's field, so I'll call it at the end of FormShow. A test should add the window to a QMdiArea and check that focus lands on edStableNameSearch. It should press Escape there, and separately from lbFindHorse after switching pages. It should confirm the frame is deleted, the area ends empty, and nothing was opened.